In the print preview the tool buttons take no focus, so a keyboard user cannot reach them. Printing and going on to the next report need the mouse. The page keys are unreliable too: PageUp and PageDown should turn the page like 前頁 and 次頁 wherever the focus is. That includes the zoom box, which now seems to keep those keys for itself. I want 印刷 and the next-report tool to have keyboard shortcuts, Ctrl+P and Ctrl+N, that work from anywhere in the preview. The page tools' keys should work the same way. Without this the preview cannot be driven from the keyboard.

The preview's tools are buttons that never hold the focus, which is right for a toolbar. But it means their keys are the only way the keyboard reaches them. The page counter test already drives 前頁 and 次頁 by triggering the tools, and Home by pressing it on the view. Nothing checks that a tool's key works when the focus sits in another widget. The zoom spin box is the awkward case: a spin box probably treats PageUp and PageDown as its own large step. So a shortcut that only lives on the view, or one the spin box overrides, would quietly do nothing, or change the zoom instead of the page. Print and next-report seem to have no key at all, or none that I can rely on.

I want the tools' shortcuts to belong to the whole preview window. Then they fire whatever has the focus, and a focused field must not swallow them. Binding the keys in the view's own keyPressEvent, as Home appears to be handled, would not help when the focus is in the zoom box. So the window-wide shortcut is the better place. Shortcuts only fire in the active window. The tests must therefore make the preview active with QApplication::setActiveWindow, both in the page counter test and in the new one.

In the page counter test I press PageUp and then PageDown on the zoom box, right after 次頁 has left it on the last page. The counter should go from " 11 / 11 " to " 10 / 11 " and back. A separate test should pin down that Ctrl+P prints and Ctrl+N moves on. Ctrl+P from the view should print every page, 頁7 through 頁11, and leave the preview open. Ctrl+N should close it with PreviewResult::Next, and m_run.cancelled must stay false, so that going on is not confused with stopping.

The PDF write started from the modal preview also needs checking, as its own case. Its 中止 and Escape must still reach the progress window while the preview is modal. Its test belongs with the project window wiring.